The test sources do not match the project's formatter output. An include block has a stray blank line, and several long argument lists and initializer lists are wrapped by hand in a different way from what the formatter would produce. This makes formatting checks fail and makes unrelated diffs noisier. Bring the tests in line with the formatter, with no change in behaviour.

This is a formatting-only pass. In this test file there is a blank line between the Qt includes and <csignal>, and the formatter probably wants a single block there. The startSim calls for the e-hb5-hn9 model and for the paced ZG run are wrapped by hand. The formatter would pack the arguments up to the column limit instead, and for the paced call it would break right after the opening parenthesis. The other test file has the same problem: the expected model-name list is column-aligned in a different way, and a QTest::newRow stream chain is split at the wrong place.

I am not changing any arguments, strings or order. The exception spec "holding:0x2000-0x2001:4", the address "9", and the "--no-id"/"--new-id" flags must stay exactly as they are. Only whitespace and line breaks change. The right check is that the formatter reports no changes afterwards and that the existing tests still pass without edits. Other test files may need the same treatment and still need a look.